On the launcher's per-player config page, the input source list for a disc console such as PlayStation only offers pads that are currently plugged in. A pad that the console's bindings store already remembers is missing until it is connected, so a user can't assign it ahead of time. Remembered pads should appear as "<name> (disconnected)". Choosing one should make the player a gamepad player bound to that pad's GUID. Once it is the player's own pad, it should be listed only once.

Right now the source selectables for a player are built from what is live: keyboard, connected pads, and the rules that hide a pad already held by another visible player. For disc consoles there is also a stored pad profile list in the PSX input ini, which `tvu_psx_pad_binds_save_profile` writes under `launcher_binds_psx_input_ini()`. That list never reaches the combo. So a pad with saved binds but no live instance is simply not offered.

The fix is to merge the remembered profiles into the entries that `draw_source_selectables` produces, labelled with a "(disconnected)" suffix. Choosing one sets `player_source` to `kLauncherSourceGamepad`, copies the GUID into `player_guid`, and sets `pad_index` to 0, since no instance exists. An entry must be dropped when the same GUID is already listed, either because that pad is connected or because it is the player's current pad. Otherwise the player's own pad shows twice on the next frame. I still need to check how the existing own-pad entry is labelled. The test counts labels containing "Old Pad" and expects exactly one. I also need to see whether other consoles' stores should get the same treatment. For now I'm limiting this to the disc console path.

The test writes a profile into a temp directory. It switches the working directory there, restoring it on scope exit, because the ini path is probably relative. It starts the player on keyboard and clicks "Old Pad (disconnected)". Then it checks the source, that `pad_index` is 0, and the GUID. After one more frame it asserts that the pad appears only once. The test needs the bindings headers and std::filesystem.